Several sources no longer match the project's clang-format style. Running the formatter over the certificate store, the certificate parsing code, the client session code, a PKI test and the store's header rewrites them: line wraps, an empty catch block and include order. Any formatting check on these files fails, and every unrelated edit risks picking up stray layout churn. I want these files to be exactly what the formatter produces, with no change in behaviour or in any error or log message text, so that later diffs show only real changes.

Today the certificate store has layout the formatter would not produce. In `parsed_certificates` the empty `catch (const OpcUaError&)` handler that skips files that fail to parse is spread over two lines. Several `throw OpcUaError(...)` calls wrap their message concatenations in a hanging style aligned far to the right: in the constructor, in the rejected-folder check and in the application URI check in `check_server_certificate`. The "not in the trusted folder" throw is wrapped differently from its neighbours. The log line in `own_identity` also breaks its concatenation at a point the formatter would not choose. All of this looks like hand wrapping, or formatting under a different configuration, that has drifted from the current style.

The fix is to run the project's formatter over the affected files, not to hand-edit them toward what I guess the style is. Hand edits would likely drift again. They would also disagree with the tool on details like where a long concatenation breaks relative to the column limit, or whether the message starts on the `throw` line or on its own continuation line. Letting the tool decide keeps everything consistent with the configuration everyone else runs.

The main risk is accidentally changing a string while lines move. Error messages and log lines are observable, and tests probably match some of them. The log line in `own_identity` moves the " for " literal to the end of the previous line. The URI-mismatch message is re-split across lines. I need to check that each concatenation still yields exactly the same text, with the same spaces and escaped quotes. The empty catch must still swallow only `OpcUaError`, so that a malformed file in the folder is skipped and does not abort the scan. Nothing in the control flow, such as the `is_trusted` and `trust_unknown` branches, should move.

The same formatter pass touches other files too. The `check_server_certificate` declaration in the store header gets re-wrapped. So do the `key_sizes_of` return, the `ASN1_TIME_to_tm` check in the certificate parser, and two long calls in the session code: the `check_create_session_response` call and the `SessionCore` construction. In the certificate test, the formatter's include sorting moves "opcua/pki/certificate.hpp" to the top. It is probably treated as the main header for that test. This is fine and needs no manual override. I should look over each of these to confirm that only whitespace and include order changed.

No new behavioural test applies, because nothing behaves differently. What should hold is that the formatter in check mode reports no differences on these files. The existing store and certificate tests, including any that compare error message text, should still pass without edits to their expectations. If a test's expectations needed changing, that would mean a string changed by mistake.